To compare our mail reader against GMime on the same large message, that message has to exist as a file that an external comparison script can time both tools on. Today the 10 MB message made by the "as note" benchmark lives only in memory. When an environment variable asks for it, the benchmark should also write the message to a file, so both tools read identical input.

BM_MailLargeMessageAsNote builds its 10 MB source with LargeMessage() and hands it to ReadAsNote on each iteration. Nothing ever leaves the process, so a script such as bench/gmime/compare.sh has no file to give quillbox-cli and GMime. Writing a fixture into the repository would duplicate the generator and could drift from it. Having the benchmark emit its own input keeps a single source of truth. I gate it on QB_MAIL_LARGE_OUT, read with std::getenv, which needs <cstdlib>. When the variable is unset, behaviour is unchanged.

The write happens before the timed loop, on each run of the benchmark function, so it does not affect the measurement. I use FileSystem::WriteFileAtomic so the script never sees a half-written file. The comment above the benchmark should name the variable and the script. This probably fits alongside the new LoadFromSourceInPlace work, since the CLI can then read a mapped file without copying. A check should confirm that the written file is byte-identical to the source that gets parsed.